When a folder set is shown, each picture is first copied out of the set. A BMP shown unchanged then reaches the desktop, and the user's profile, under the copy's path instead of the set's own file. The recorded wallpaper should name the picture in the set, and should keep doing so when the same picture comes again.

Today AppSession::ShowFromSet passes only the copies to SetCopiedWallpapers. In ApplyFile, a BMP that needs no conversion or fit is handed to the desktop by the path that was read, which is the copy. The test reflects this: it requires that the recorded wallpaper does not start with the set's folder, and that each change gives a different file that exists. I want the engine to keep a mapping from each copy to the set's own file, filled only for folder sets, since an archive has no file of its own to name. A BMP shown as it is gets handed under the original name. Converted pictures keep using the conversion file.

ShowName checks whether the handed file exists. For an unconverted picture that would touch the set's folder again, and that folder may stop answering. So the check should look at the copy that was read. The test should pin down that the recorded wallpaper equals SetFolder plus "a.bmp" before each repeat and after the last one.